The window's idle-time row can only wait for the user to go idle. The scheduler already knows the work-done triggers: a program ending, and the processor, network or disks going quiet. The window offers no way to pick them, so users can't schedule "shut down when the download finishes" from the main form. We want the idle-time row to offer a choice of what to wait for, with each trigger's own fields, caption and reader names in both languages. Its controls should also take their place in keyboard order. The description sentence should still fit beside the Start button when it grows longer.

Today this header lists the window's rows as data: the six action buttons, the four trigger radios, and the time fields with the date field's row and position. The window loops over these tables to create, place, name and order its controls. That is the natural home for a new row of controls. Keeping the wait chooser and the work-done fields as table rows keeps creation, placement, reader naming and tab order driven from one place, rather than hard-coding them in the window. It also leaves the trigger table as the single source of which value each trigger reads.

I would rather not add more radios for the work-done triggers. The panel has four rows, and the idle row is the closest in meaning. So the idle row's radio becomes shared. A drop-down chooser at the row's right edge picks among idle time, program ends, processor quiet, network quiet and disks quiet. The first entry is the row's own trigger and the default. It keeps the radio's caption from the table, so its caption is optional. The others carry their own caption message ids. Those ids need to be added to the message enum along with the list entries, and the translation table must supply both languages.

Each work-done field edits exactly one value of ScheduleFields. That can be the program name, one of three thresholds, or the one quiet duration. I describe a field by pointers to those members. Which trigger the field belongs to then follows from the trigger table, not from a second hand-kept list. servesTrigger asks triggerOf(mode) for the row. A program field serves triggers whose value is Program. A threshold field serves the trigger whose threshold member matches. The duration field serves every Threshold-valued trigger whose time member is that duration. The duration is shared by the three quiet triggers, so there is only one duration field. Its reading order falls after the threshold: the processor choice shows the threshold field, then the duration, then the chooser. The fields sit at the idle field's height, and only the chosen trigger's fields show. The program field is wider because it holds a name or process number.

Edge cases need care. When another radio is checked, the row's fields and the chooser must drop out of the tab round. The chooser still has to be a tab stop while the focus chain is built, or it won't get a slot in it. Hidden fields of unchosen triggers must not appear either. A field left empty should fall back to its last value when the sentence is built. The chosen work trigger's caption also makes the description longer. So I give the description an inset and a bold pixel size, plus a smallest size it may shrink to before it runs into the Start button.

Beyond this header, the window needs several changes. It needs the chooser slot and a chooseWait that checks the row's radio. It needs to create, place and show the wait row, read and write the work fields into the plan, and update reader names when the language changes. The keyboard setup has to fold the row's fields and chooser into the reading order.

Tests should pin down a few things. The tab round with idle chosen must be radio, idle field, chooser, then the next radio. After choosing the processor entry by keyboard, the round must pass the processor threshold and duration fields. The chooser must open its menu on Space, Return, Alt+Down and F4. Reader names must combine the trigger's caption with the field hint in English and Turkish.